The drawing group of the main window only reads plotter (.plt) files. Users who keep basin outlines and reference lines as GIS layers (GeoPackage, GeoJSON and the like) or CAD drawings (DXF) have to convert them to plotter format before they can measure lengths, areas and centre lengths. The open button should accept these files too. A layer whose coordinate system gives real units should show its measures in kilometres straight away, with no reference length needed. A drawing without a system should let the user say which unit it is drawn in. The counters should show what each picked polyline is.

Today the view holds a PlotterDrawing by value and a DrawingPainter that refers to it. ReadFile drops the painter, assigns an empty PlotterDrawing, reads the plotter file into it and resets the view. Everything downstream, including the painting and MeasureSelection, is tied to the plotter type. So a second source of polylines has nowhere to go, and that is the real obstacle. The readers themselves are a separate matter.

I could convert GIS and CAD geometry into a PlotterDrawing and keep everything else as it is. That would lose two things the feature needs. The first is knowing that the coordinates are already in metres or kilometres, which is what lets the reference length be optional. The second is the feature names used in the counters. So the view holds a MeasurableDrawing through a std::unique_ptr instead. The plotter case is wrapped in a PlotterMeasurable and vector layers go into a VectorMeasurable. I also keep a raw vectorDrawing_ pointer, non-owning, set only when drawing_ came from a GIS file, so the view can ask about the coordinate system without a cast. The painter becomes a DrawingPicture made by the drawing itself via MakePicture. Drawing() now returns a reference into the unique_ptr, which means drawing_ must never be null. The constructor therefore starts with an empty plotter drawing, and ReadFile resets to one before reading.

ReadFile decides by path. It uses ReadPlotterDrawing when IsPlotterPath is true and ReadVectorDrawing otherwise. The vector read runs under a cancellable progress dialog. Any error text goes to the prompter as a warning, and on failure or cancel the empty drawing stays. The header comment should say so. The order matters here. The painter and vectorDrawing_ are cleared before drawing_ is replaced, because both point into it. The new picture is made only after the read finishes.

For drawings without a system I add a units combo box, ComboBox2, to Controls. Its entries are the drawing's own unit, then m, km and ft, in the order of DrawingUnit. Only the first entry needs translating, so ApplyLanguage sets its text, and the window probably has to call it when the language changes. That call still needs checking. After each read the box goes back to index 0 under a QSignalBlocker, so that UnitChange does not fire while the view is half built. It is enabled only for a vector drawing whose crs is CrsKind::None. For a plotter file, or a layer with a real system, it stays disabled. UnitChange then has to re-measure with the chosen unit.

The counters get a ShowCounter helper that takes the counter text and the label. The labels come from SelectionTexts, which gains referenceLabel and objectLabel. A long feature name probably has to be elided to fit the label and kept whole in the tooltip. The test expects the tooltip to be "1/3  basin #0 reference" while the text only starts with "1/3  ". The file dialog filter in OpenPlotterFile must list .gpkg and .dxf alongside the .plt entry and keep "All files" last.

Tests should pin down that the filter still holds the plotter entry, now with GIS and CAD patterns. A GeoJSON layer in EPSG:32634 should load with no warning and a count of 3, and the unit box should stay disabled. With no reference length typed, it should show 0.50000 for the reference line. The 2 km square with its 200 m hole should give 8.00000 for length and 3.96000 for area, so the hole is subtracted. The existing plotter tests should pass unchanged, including the one where an empty plotter file leaves the group disabled.